The label fuzzer only exercises a label as loose text or as a label attribute. It never tries the path where a model import writes a species name into a node's label. Two things can go wrong on that path, and nothing arbitrary checks either one. First, a name's written label can break the node record around it. Second, the key used to keep species names apart can disagree with how the labels of their nodes actually compare. Example: "K_m" and "K_{m}" read alike. I want the fuzzer to catch both for any input, because otherwise distinct species can silently merge or a record can be misread.

Today the fuzzer reads the input with parse_element, checks that the reader never runs past the text, and then reads it as a label through read_label. It also round-trips the label through every written form and drives editing keys from the tail of the input. None of this puts the text inside a node record, and none of it looks at names. The import side now refuses two species when their names reach the same key through the label syntax, not only when characters are dropped. That refusal is only correct if the key is exactly the structure that Line::equals compares on the node labels. A hand-written test covers a few cases, such as a script mark followed by an arrow no label holds. Fuzzing is what can show agreement in general.

So I treat the whole input as a species name. I store it the way the import reader does, with a backslash before each bracket, and turn it into label text with native_label_text. Then I wrap that in a minimal one-node record and read it with read_network_text. The record must come back with exactly one node whose label is a Line. Any other result means the name's label broke its record, for instance a script that swallows the closing brace.

For the key comparison I could compare written strings, but the merge question is about equality of labels, not of texts. Instead I walk the read label and write its structure in the same byte form that label_key uses. A StdChar contributes its code, whether it is a Greek letter, and its subscript and superscript lines in their own delimiters. A nested line is wrapped in its own delimiters. Anything else becomes "?", which can never match a key, so an unexpected child shows up as a failure rather than passing quietly. line_structure stops one short of count(), probably to skip the line's end item. That skip should match what Line::equals skips, and I want to confirm it does. Then label_key(written) must equal the structure of the label that was read.

One side effect needs care. Reading a network installs the network element reader globally. The fuzzer goes on reading plain labels right after this check, and those must be read without it, so I save network_element_reader before the read and restore it afterwards. I need the network, node and native_text headers, label_characters for the character tables, and import_writer for label_key. The helpers must live inside the anonymous namespace, so I move the closing brace below them, which also places LLVMFuzzerInitialize inside the namespace.

The check runs on every input, after the parse_element pass and before the label-attribute pass. A failure names the input and the written label, so a crash can be replayed directly and its fix pinned by a unit test next to the existing script-mark cases.